Repeated field-definition lookups cost an out-of-line function call even when the memo already holds the answer from the previous lookup, which is the common case in hot loops. The request is to make those repeat hits as cheap as possible so that per-field lookups in reads and occurrence listings get faster, with results unchanged.

Today FieldDefinitionMemo::Find and FieldDefinitionMemo::Definition::Find live in the source file. Each one first checks a one-entry cache (last_/lastId_ for definitions, lastFound_/lastNumber_ for fields) and only then searches byId_, byNumber_ or the list. Because that check sits behind a call into another translation unit, every hit, which is most lookups, still pays for the call. Session::FieldDefinitionsFor has the same shape: a memo check in front of the real lookup. I plan to move each cheap check into an inline Find in the header and keep the slow path out of line as a private Search. For fields, BaseTag is computed once in Find and the number is passed to Search, so the header now includes api/records.h and the source no longer needs it. FieldDefinitionsFor becomes inline the same way, with the miss path moved to a new LookUpFieldDefinitions overload that takes the memo.

Search still has to set the last-hit members, since nothing else fills the cache. A test should confirm that lookups by different tag occurrences of one field number, changing ids, misses that return null, and held (not memoized) lists all give the same results as before.